RETRY_PARAM crosses the plug-in interface, but today only its total size is checked at compile time. A build that reorders or repacks its fields while keeping 24 bytes would still compile and quietly break plug-ins and the daemon. Field placement should be checked too.

Right now the header guards RETRY_PARAM with a single static_assert that its size is 24. The file comment says the plug-ins and the daemon interoperate as long as that order and RETRY_PARAM stay as they are. A size check alone misses some changes. If two int32_t fields swap places, or a field is retyped while the padding shifts, the total can still come to 24 bytes. The build then passes while each side reads the wrong offsets. So I'll fold offset checks into the same assertion, using offsetof. That means including stddef.h next to stdint.h rather than counting on it being pulled in through another header.

I'm pinning nMaxRetryNum at 0, nIncreaseDelayStep at 16 and nMaxDelayRetryNum at 20. Those are the first field and the last two. The middle fields then fall into place, given the size and that they are int32_t. I'm keeping one assertion with the existing message, so a failure still points to the plug-in interface. It is a compile-time check with no runtime effect. The real test is that the header still compiles, and that it fails to compile if anyone reorders these fields.